The insert phase of this timing probe reports one wall-clock number. That number runs until the Changes window becomes visible, so it mixes the time the InsertAll command itself takes with the time the UI needs afterwards to show the result. When insert gets slow, nobody can tell which part grew. Make the insert line also report how long the command alone takes before it returns, and keep the existing fields and the header comment accurate.

Today the insert phase runs RunPhase with a body that clicks the InsertAll button on tbrMain and sets finished. The done condition is finished together with window.ChangesDock()->isVisible(). insertMs is therefore the time the user sees, from the click until the Changes dock shows. The printf then writes wall_ms, longest_gap_ms, ticks, doevents and procedures. Nothing in that output splits the synchronous command from the tail that follows until the dock appears, so a slowdown in either part looks the same.

The simplest split is to time the PerformClick call directly inside the body with its own QElapsedTimer and store the result in a commandMs captured by reference. I start it at -1 so a run where the body never reaches the assignment is visible in the output rather than reading as zero. Timing it inside the lambda is better than trying to get the value out of the probe: the probe measures gaps in the event loop, not the command's own span. Since PerformClick may pump events through DoEvents, commandMs can include some of that work. That is fine, because it is still the time until the command returns. wall_ms keeps its meaning unchanged.

The output line gains command_ms between wall_ms and longest_gap_ms, so the format string and its arguments have to stay in order. The header comment is updated to show the new field and to say what each of the two timings covers. Any script that parses this line by position probably needs a look. A check should confirm that command_ms is non-negative and no greater than wall_ms.